A group's article list should show its stock value underneath: a total of stock times price, converted across currencies, with articles that have no price noted separately. Today the list only reaches the grid as SQL, so it cannot carry per-row work done in the program. It also does not say which group it holds. The order list's prices are computed as per-row subqueries, which is slow on large lists.

Today ListQuery carries only a FROM clause, bind values, column names and titles. readList turns it into SQL and returns what db.select gives back, so every value the grid shows has to come out of that one statement. For the order list that means two correlated subqueries per supplier slot, and that is what orderPriceExpression builds. For a stock value, the view cannot tell a group list from a search list. I want to give ListQuery two optional members. The first is a complete callback that readList runs on the QueryResult after the select. It lets the order list read all breaks at once through forEachSupplierPrices and fill the prices in the program. The second is the group path, which groupList sets so the view knows to show the footer.

I prefer a std::function to a subclass or a list-kind enum because the order list needs captured state: the on-order table, whether prices are shown, and the column names. Both members default to empty, which is nullptr and std::nullopt. Existing aggregate initialisers therefore still compile, and only groupList needs the two extra trailing values. I need <functional> here. A benchmark should compare the group list against a copy with group reset. It should check that the footer shows USD and "ohne Preis", with some articles deliberately left unpriced.